The meter screen, which shows output levels and gain fans and hosts the draggable panner puck, talks straight to the room engine. It reads the engine's derived state and calls the engine to move the panner and lower the output peaks. This ties the screen, and so the whole editor, to the engine and the plug-in format around it. The editor should reach the product only through the core's editor-facing interface, so it knows no plug-in format. The meter must look and respond exactly as it does now: same levels, peak decay, puck placement and drag.

Today OVMeterScreen keeps a reference to the RoomEngine, taken from the editor's getEngine() in its constructor. Everything it draws comes from engine.derived(). That covers outputCount to decide whether the extra output labels appear, outputsSetting to decide whether each level is doubled for surround, outputPeak and outputGain for the fans, and panX and panY for the puck. The pan values are atomics read with load(). Two calls write back: lowerOutputPeak in decayPeaks and movePanner during a drag.

The editor is moving away from knowing the engine or the format. The other screens and OvintaEditor itself now go through an EditorPort. The meter screen is one of the remaining places that includes the engine header and reaches into its internals, so it has to follow.

I'll swap the engine reference for the editor's port, obtained through getPort(). Every read goes through port.values(), and the two writes use the port's lowerOutputPeak and movePanner. That is the smallest step and matches what the impulse screen and the editor do. The port's values are probably plain fields rather than atomics, so panX and panY no longer need load(). I'll keep the static_cast to double before truncToInt so the rounding stays the same. I could copy the needed numbers into the screen from the editor on each idle, but that would spread meter-specific state into the editor for no gain. The port already presents the same fields under the same names.

The behaviour has to stay identical, and the edge cases go with it. The level is raised by kLevelFloor, doubled when outputsSetting is nonzero, and capped at 1.0. The decay takes the fraction elapsedMs times kDecayPerMs of each peak off it, never drops below zero, and lets a 200 ms gap clear the peaks. The existing comment stands: a block that raises a peak between the read and the lowerOutputPeak call is lost for one draw. Going through the port does not fix that race, and I won't claim it does. The puck is not drawn when either coordinate is beyond 2 * kSide from the origin, which guards against wild host values. A press grabs only near the ring. Both mouse buttons do nothing. The initial movePanner on press uses the current truncated position, so the grab does not jump.

Other places must change along with this file. The screen's header has to declare the member as a port reference and include the core header instead of the engine. OvintaEditor must provide getPort(). The port must offer lowerOutputPeak and movePanner with the same signatures the engine had, and its values() must carry outputCount, outputsSetting, outputPeak, outputGain, panX and panY. I'll check that nothing else in the meter screen's header still names RoomEngine. The beginPositionEdit calls for kPanX and kPanY stay on the editor.

A test should drive the screen against a fake port. With two outputs, only the first pair of labels should be drawn. With more than two, the extra labels should appear. With surround on, a given peak should display doubled and capped at 1.0. decayPeaks should call lowerOutputPeak for each of kOutputRoles with the decayed value, never negative. A press on the puck followed by a move should produce movePanner calls that keep the grab offset. A pan value past 2 * kSide should leave the puck undrawn.